The file-backed storage code has two copies of one loop, one for writing and one for reading. Each copies a whole range across short transfers and retries when a call is interrupted. WriteAll uses pwrite, and the windowed reader's ReadExactly uses pread. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that owns the "keep going until every byte is through" rule, with exactly the behaviour of today's loops.

Today WriteAll and ReadExactly each run a while loop over size. They call pwrite or pread at the current offset, retry on EINTR when the result is negative, and return false on any other negative result or on zero. After each call they advance the buffer pointer, shrink size and move the offset forward. The only real difference between them is the system call and whether the buffer is const. ReadExactly also checks InjectedFileFault first, and that check stays where it is. I'll pull the loop into a small template, Whole, that takes the total size and a callable. The callable gets the bytes already done (at) and the bytes still left, and returns the ssize_t result.

I prefer a callable over a function pointer to pread or pwrite because the two differ in the constness of the buffer. A lambda hides that, and each call site simply computes data + at or out + at and offset + at. Tracking a single at counter, rather than moving three variables, leaves fewer places to slip. The edge cases must match the old code. A size of 0 returns true without making a call. EINTR retries without advancing. A zero-byte transfer still means failure, so a read past the end of the file reports false and does not spin. A test should pin down a short transfer followed by completion, a retry after EINTR, a zero-length call, and failure when the read hits end of file. The fault-injection path also needs to keep failing reads before any bytes move.